Starting a library again after a killed run is supposed to clear away only what that run left behind. Today it also deletes the user's own files. A tile file whose name differs from the library entry only in letter case gets deleted. This can happen when the library came from a system that ignores case. A text file or any other non-picture sitting in a tile folder gets deleted too. The cleanup should remove half-written and temporary files and genuinely orphaned pictures, and nothing else. It should also be covered by a test, because lost photos cannot be recovered.

RemoveUnlistedTiles collects the FileName of each library item, with lib.Count clamped to kTileSlots, into a set. It then walks every file in the given subfolders, including hidden and system ones, and deletes each file whose exact name is not in that set. That single exact-name test causes both losses. "B.PNG" is not "b.png", so a tile the library still refers to is treated as an orphan. And "notes.txt" is never named by any library, so it is always deleted.

I will case-fold both sides of the comparison, not only on case-insensitive platforms, because the library file may have been written on one system and opened on another. I also want an allow-list of picture suffixes (jpg, jpeg, png, bmp, tif, tiff), compared in lower case, rather than a list of things to spare. The function's job is to remove orphan tiles, and an unknown file type is simply not ours. Half-written files such as "c.jpg.part" are not caught by the suffix list. That is fine, because RemoveInterruptedWrites runs first and is expected to remove those. The test should rely on that order.

The test builds a scratch library folder with "ready" and "source" subfolders. It also sets up a library holding "a.jpg" and "b.png". It must keep the library file itself, a top-level photo, "holiday.Ab12Cd", "ready/a.jpg", "ready/B.PNG", "ready/notes.txt" and "source/a.jpg". It must remove ".saving-imagelib.dat", "Mosaic.Prj.Ab12Cd", the ".part" and ".part~" leftovers, and the unlisted "orphan.png" and "orphan.jpeg". "holiday.Ab12Cd" only looks like a temporary file: its stem probably is not among LibraryFileNames, so RemoveInterruptedWrites must leave it alone. That point still needs checking against how that function matches names.

Beyond checking each file for existence, I assert that the two returned lists together have exactly as many entries as the expected removals. This catches a file being reported twice or a deletion that went unreported. The test file needs the folder-cleanup header included.